On a campus, a lockdown set in the office silences bells only in the office. Each building keeps ringing its scheduled bells. Lockdown should hold campus-wide: every building should follow the office's lockdown, keep it across a restart, and ring again once it is lifted.

The campus topics header lists one Kind per thing the office sends, including timetables, rain flags, calendar, selected timetable and music. Each Kind has a topic accessor. Lockdown lives in its own file in the program directory, but it has no Kind and no topic, so it never leaves the office. I'll add a Lockdown kind and a lockdown() accessor next to calendar(). That means parse must recognise the "lockdown" topic, and largestPayload must treat it like the other readable files.

The building could carry lockdown as a live flag, but I'd rather send the file's bytes the same way the calendar goes. The building stores them as its own lockdown file, so it survives a restart, and the engine notices the change by the file's stamp. The office must include that path in its directory stamp and publish the file. A test should check that a saved lockdown file arrives byte for byte and that the publish count goes up by one.